The platform code that turns an errno value into the system's message is written several times over. The registry, atomic file, file lock and file mode code each keep their own copy, and the socket code has a public one. I want a single shared helper so that every error message builds that text the same way, and so that other code, such as the link cookie writer, can use it without repeating the code again.

The registry file has a private OsError(int) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)), and ReadTree's fail lambda uses it to build "cannot read %1: %2". AtomicFile and FileLock each have an identical copy, and FileModes spells out the same expression inline. The socket header already declares a public ErrnoText that does the same thing. Rather than have the registry include the socket header for one string helper, I'm moving ErrnoText into a small platform/ErrnoText.h of its own. The socket header will include it, so existing users of ErrnoText probably keep compiling.

In this file the change is small. I include the new header, drop OsError, and call ErrnoText in ReadTree. The message and the Damage.Unreadable text stay the same word for word. I'll check whether std::strerror or <cstring> is still used elsewhere in the file before removing the include. No new test is needed; the existing unreadable-file tests should still pass with the same text.